The apps end-to-end tests wait a fixed slice of time after a click or a Ctrl+A before they check the selection. The checks then read the selected leftovers and assume the interface has caught up. On a slow or loaded machine that guess can be too short, and on a fast one it only adds time. The tests should wait until the UI has really settled, and they should fail clearly, with the driver's reason, when it never does.

Right now `clickWith` clicks the middle of the named item and then calls `driver.spin(UiDriver::Timeout{30})`. The two Ctrl+A steps do the same: one in the Shift/Ctrl-click leftovers test, one in the many-failures report test. The assertions that follow, such as `apps.selectedOrphanIDs().size()` being 6 or 14, assume 30 ms was enough for the event to go through QML and reach the model. Nothing checks that. If the guess is too short, the test fails later with a wrong count that points nowhere near the cause. I'll replace each spin with `ASSERT_TRUE(driver.waitSettled())`, streaming `driver.lastError()`. A test that never settles then stops at the wait with a reason.

I could raise the timeout, but that just moves the guess and makes every run slower. The same swap is going into the other screen tests. There, the hover tooltip gets a `waitUntil` on its `opened` property, because "settled" says nothing about a delayed tooltip. Here no delayed popup matters, since the checks look only at the selection, so `waitSettled` fits. `clickWith` returns void, so an ASSERT inside it aborts only the helper. The caller keeps running, though gtest does record the failure. That is acceptable as-is, but it is worth knowing. The existing counts (6 after Ctrl+A, 14 in the report test) stay the checks that pin the behaviour. They should now pass without depending on timing.